The test helper code has two small untidy spots. The continuation line of the `start_helper` parameter list is not aligned with the opening parenthesis. `CopiedBinary` also carries a `dir()` accessor that nothing seems to need. I want both tidied so the test file stays clean and consistent, with no change in behaviour.

In `start_helper`, the second parameter (`program`, defaulting to `helper::self_path()`) is indented less than the first. It probably dates from before the return type became `tavrel::Result<ChildProcess>`, which pushed the opening parenthesis further right. I'll re-indent that line to sit under the first parameter. This is whitespace only, so the signature and the default argument stay exactly as they are.

`CopiedBinary` exposes `binary()`, `keeper()` and `use_real_keeper()`, all built from `dir_`, and also a raw `dir()` accessor. I believe no test calls `dir()` any more. I'll drop it and keep `dir_` as a private detail. Before removing it I still need to search the rest of the test sources for callers, since a leftover use would break the build. No new test is needed. The existing tests building and passing is enough to show nothing relied on the accessor.